When a save-all run stops fetching, it does not report itself finished straight away. It first waits for a separate count of all saved entries. Until that count arrives, the run says it is finished but has not signalled so, and the window still shows progress. The run should signal as soon as fetching stops, and the summary's "in all" count should always give the current number of saved entries.

Today checkFinished sets finished_ and then asks savedPages_.count() for a result later. Only when that callback runs does it store savedInAll_ and emit finished(). So isFinished() can be true while finished() has not fired. SaveAllWindow decides between summary and progress by testing savedInAll() rather than isFinished(). In showSummary it falls back to value_or(0), which would print "0 entries" if it were ever reached without a count. The cached optional and the gap it creates are the problem. The count can be read directly from savedPages_, so I drop the cache. I make savedInAll() a plain qint64 that asks savedPages_.count() each time, and checkFinished emits finished() at once.

The window then tests isFinished() to choose the summary, and it reads the count without a fallback. I still need to check that count() on the store gives a current value that includes pages this run has just written. The removed comment relied on ordering for that. A test should pin down three things. First, finished() is emitted within checkFinished. Second, a window opened after the run ends shows the summary. Third, the "in all" figure counts both earlier and newly saved entries.